On high-density screens, the colour swatches in the colour picker menu look blurry. Each swatch, grey frame included, is drawn at its nominal pixel size and then scaled up, so its edge comes out thick and soft next to the rest of the window. Swatches should be drawn sharp at each screen's density, with a frame as fine as other lines. A translucent colour should also show as it really is.

Today `Swatch` builds one `QPixmap` of `size`, fills it with the colour and draws a grey (128,128,128) outline with `drawRect` on the rect shrunk by one pixel. The icon holds only that 1× pixmap, so at a device pixel ratio of 2 Qt scales it up and the one-pixel frame becomes a soft two-pixel band. There is a second problem. The colour is filled straight into the pixmap, so a translucent colour comes out as whatever the fill leaves behind, not as the colour itself.

I'll make the icon carry one picture per ratio: 1.0 and 2.0, plus `qApp->devicePixelRatio()` when it is something else, such as 1.5. Each is a `QImage` in premultiplied ARGB, `size` times the ratio, with `setDevicePixelRatio` set so Qt picks the right one. I'd rather not stroke a pen. With fractional scaling a pen blurs, so I fill the whole image grey and then fill the inset rect with the colour. The frame width in image pixels is `std::max(1, qRound(ratio))`, so 1.5 gives 2 and nothing drops below 1. The inner fill uses `CompositionMode_Source`, so a translucent colour replaces the grey instead of blending over it. The new headers are `QGuiApplication`, `QImage` and `<algorithm>`. A test could check that the icon offers a 2× pixmap of twice the size, with a two-pixel grey border and the exact colour inside, alpha included.